Several bench commands each carry their own copy of the event-loop stall watcher: a one-millisecond timer that records the longest gap between ticks. They also repeat a small helper that turns an elapsed timer into milliseconds, and the browse and search benches duplicate the fake catalog provider. The copies can drift apart, and a fix made in one is easily missed in the others. The sync engine bench should use the one shared stall watcher and elapsed-time helper that the other benches use. Its results should keep the same meaning.

Today the sync engine bench defines a private StallMeter in its anonymous namespace. It starts its precise one-millisecond timer in the constructor and reports the longest gap through longestMs(). The file also has its own elapsedMs(). The download bench has the same class under the name LoopStalls. The import bench declares a richer StallMeter with explicit start() and stop() and a lateness figure. The bench meter header now offers elapsedMs as an inline function, and a shared stall meter header holds the class, so this file can drop its local copies.

The shared meter has start() and stop() rather than starting in its constructor, so I have to add the calls myself. I call start() right after constructing it, just before the clocked work begins, which matches the old moment closely. I call stop() after totalMs is read and before longestMs() is taken. That way the reported stall covers the unlock, upload and download waits and nothing after them. If I forget stop(), the timer probably keeps ticking through result assembly and could inflate the figure. The shared longestMs() may return a whole-millisecond value and not a double, so this bench's figure could lose precision. I should check that. I could keep a local class to avoid this, but that would undo the point of sharing one meter.

I don't believe I should keep the local elapsedMs alongside the inline one in the header. It would probably clash or be ambiguous, so both local definitions go. A check worth keeping is that the bench still reports a nonzero longest stall and the same total time shape. The build should also show no duplicate elapsedMs definitions.